When the tests run the program under Wine, names and arguments with umlauts or other non-ASCII characters reach the Windows program mangled whenever the tests were started in a non-UTF-8 locale. The Windows runs should see exactly the UTF-8 names the tests write, whatever locale the tests were started in.

On Windows, run_with_environment builds its command as wine, then windows_runner, then the program, then the windows_arguments of the arguments. It first requires WINEPREFIX to be set. Wine turns the Linux-side argument bytes and file names into wide strings using the current locale's character set. The program now reads its wide command line and converts it to UTF-8. The tests now pass names such as "Grüße" in UTF-8. So under a C or Latin-1 locale, Wine decodes those bytes wrongly, and what the program gets no longer matches what the tests wrote.

The fix I want is narrow: set LC_ALL=C.UTF-8 for the wine process only, by putting env in front of the command. Changing the locale of the whole test process would reach further than needed. LC_ALL overrides LANG and the LC_* variables, so whatever locale the caller has no longer matters. This probably needs C.UTF-8 to exist on the host. A test that passes an umlaut name through the Windows runner and checks the program receives the same UTF-8 text should pin this down.